The pending-message fields repeat their owner's name. Code reads state.Pending.PendingAddress, state.Pending.PendingTypes, state.Pending.PendingInt and state.Pending.PendingFloat, so every use says "Pending" twice. This adds noise to an encoder layer that touches these fields on almost every line, and it sits oddly beside siblings such as Action, MessageReady and ExpectedAnswer, which carry no prefix. The fields should be reachable as Pending.Address, Pending.Types, Pending.Int and Pending.Float everywhere, including the header comments that describe them. Behaviour must stay exactly the same: this is a naming cleanup only.

In this file the enum encoder works on four of the pending message's fields. SelectTable reads the address to choose between table columns: "/lr" picks Second or Third on an xair mixer, and "/m" picks First or Second for ByMainAddress. DelayTimeLabel reads the pending float and turns it into milliseconds through LinFromUnit over 0.3 to 500. LookupEnumValue clears the types and zeroes the int, then sets the types to "r", "t" or "i". SetEnumValue stores the address and, unless the verb is a get, stores the lookup result in the int. All of these reach the fields through names that repeat "Pending". The only thing wrong is that stutter. The neighbouring fields Action and MessageReady already go without the prefix, so the four prefixed ones are the odd ones out.

I am renaming the members where the struct is defined rather than adding shorter aliases or accessor functions. Aliases would leave two names for the same storage, and the old one would keep turning up in new code. A clean rename makes the compiler find every use, so any spot I miss shows up as a build error, not a quiet divergence. The rename is purely textual. Every comparison, string literal and branch stays as it is, including the "/lr" and "/m" prefix tests and the -1 returned for a refused word.

The change has to reach every file that uses these fields. That covers the output handlers (SetSource, Delay), the range encoders (SetRangeValue, WriteNothing, RefuseValue, TakeChoice), the header comments for LookupEnumValue, SetEnumValue and FormatEnumValue, and probably the sender and reply-reading code, which I still need to check. I also need a text search for comments and log strings that spell the old names, since the compiler will not flag those. Tests that touch the fields directly will have to be renamed too.

No new behaviour needs testing. The existing tests should pass unchanged apart from the field names. Worth pinning down, if they are not already covered: SetEnumValue under a get leaves the int untouched, a set of an unknown word yields -1 with the types cleared, a decrease sets the types to "r", and the "/lr" address selects the xair column.